A saved scene does not record which volume of a series is being viewed. After reopening, the viewer always starts at the first volume, and the user has to find the frame again. The scene file should save the current frame of a series and restore it on load. Scenes that are not series should stay exactly as they are saved today.

Today toJson writes the layout, the slice axis, the cursor and the measurements, but nothing about the frame, and parse has nothing to read one from. So any value in scene.frame is lost on a round trip, and a reopened series goes back to volume zero. The plan is to write "frame" only when scene.frame is greater than 0. Writing it always would change every existing scene file, including single-volume ones that have no frames to pick from. Leaving the key out keeps those files unchanged, and a missing key on read leaves the default in place, which is probably 0 but should be checked in the Scene definition.

On read, the key is optional, and if present it goes through root.integer with bounds 0 to 65535. An out-of-range value or a non-integer then fails the same way other bad fields do. Whatever opens the scene still has to apply the frame, and it should probably clamp it to the series length, because the file may name a frame that no longer exists. Tests should cover several cases: a round trip with a nonzero frame, no "frame" key when the frame is 0, loading an older file with no key, and rejection of a negative or too-large value.